DudoConfig keeps everything as flat fields: the exercise handed to a grammar screen (keylang, type, title, base, table, link), the chosen language and the localization strings. These should be grouped by concern, so each caller reads only the part it needs. The tests that fill in a fixture exercise must keep working against the grouped shape.

Right now this test fixture fills the shared config field by field. It sets mc->keylang, type, title, base, table and link. When help text is wanted it also sets chosenlangstring, and then it instantiates the grammar screen from the storyboard. The config is being regrouped. The exercise handover fields move behind exerciseHandover(), the chosen language behind languages(), the localization strings behind texts(), and the settings behind settings(). GrammarExerciseScreen::viewDidLoad now builds key_ from one ExerciseHandover reference. It also passes &mc->settings() to the settings panel instead of the whole config. The flat members are going away, so this fixture has to write through the accessors or it stops compiling.

I'm keeping the edit mechanical. The same values go to the same fields, and only the path to them changes. This holds for the test that checks the Type17 handover too. The existing tests should pass unchanged. They pin down that the screen still reads type, base, table and link from the handover. They also check that chosenlangstring = "en" still selects English help text and that the placeholder text comes from texts().